The running-RBAR routine and the fitting routines (growth curve, splines) write progress and warning text straight to a console passed in by the caller. Every caller and test must build a dummy console just to run a calculation, and output tests compare exact padded strings. The calculations should take only their data and return results, with no console argument. Messages such as the window length, overlap and segment count should be left to the calling program, and the tests should check the numbers.

Right now `runbar`, `runbarBySeries` and the shared `runbarOf` each take a `Console&`. Unless `options.quiet` is set, `runbarOf` prints a blank line and two lines built by `labelled`, one for the window length and one for the overlap, each padded to column 37 with a five-wide integer. The old test also expects a segments-calculated line, so that is printed too. My test helper `runRunbar` sets up an empty `istringstream`, an `ostringstream` and a `Console` only to collect that text into `run.console`. `ConsoleLinesUnlessQuiet` then checks four exact lines and checks that quiet mode prints nothing while leaving the table unchanged.

The fix is to remove the console parameter from all three entry points and from `runbarOf`, and delete the printing block along with `labelled`. The count of segments is already the return value, so nothing is lost, and the table stream stays because it is real output. I could keep the console and just default it, but then callers and tests would still depend on formatting, which is the problem. The same change applies to `curve`, `spline`, `spline1` and `spline2`. For `curve` the warning becomes a returned `CurveOutcome` plus a `noteCurve` entry in a `FitReport`. Any program that called these routines with a console probably needs to print the summary itself, and whether `options.quiet` is still used anywhere needs a look.

For the runbar test I replace the console assertions with a numeric check. With 600 years and windows of 51 spaced one year apart, `nseg` must be 550. The test also checks `site_.nyrs` is 600 so that the expected count rests on a stated premise. The helper loses its `console` field and its stream setup.